Saving a screenshot is the only reason the renderer still uses SDL_image's PNG writer. I want it to stop needing SDL_image for that. The saved file must stay an ordinary 8-bit RGB PNG that any other reader opens with the same colours, red channel first.

Right now `SavePng` wraps the framebuffer from `Pixels()` in an `SDL_Surface` as `SDL_PIXELFORMAT_RGB888` and passes it to `IMG_SavePNG`. That is the last thing the render code includes `SDL_image.h` for. Loading already goes through our own `png_reader`, so I'll add a small writer beside it and have `SavePng` just forward the pixels, width, height and path. The include can then go. A writer we own also keeps saving and loading under the same rules.

The risk is channel order. Each pixel is a `uint32_t` laid out 0x00RRGGBB, so on a little-endian machine its bytes sit in memory as B, G, R. Writing the memory as-is would swap red and blue. The existing test saves and reloads through our own `LoadImage`, so a writer and reader that both swap would still pass it. To catch that, the test should also open the file with `IMG_Load`, convert it to RGB888, and check that a pixel on the top line drawn with `MakeColor(1, 2, 3)` reads back as 0x010203.